Opening a race's status window shows only a read-only list of its records, because the race status display was never connected. Opening a race as race status should show the real status display, so its fleets, starts and finishes can be followed.

The race template's createView lambda builds a CRaceView when the id is kRaceEntryType and the race has its event. Every other case falls through to RaceRecordsView, so kRaceStatusType also gets that list. The comment there says the list stands in until the race status display is connected. The status display now exists as CStatFrame, built on the status tree and list logic. What is left is to construct it for kRaceStatusType. I add the include and one branch that returns new CStatFrame(race), and update the comment.

The branch does not check race->Event(), so CStatFrame has to cope with a race that has no event. I still need to confirm that. Any other template id still gets RaceRecordsView. A test should pin down the dispatch: a race-status open yields a CStatFrame, entry with an event yields CRaceView, and entry without an event yields RaceRecordsView. The tree and list build speed on a large regatta probably already has a benchmark.